Planning an edit to a `#define` value currently reports its result through out-parameters. The caller passes an `Edit*` and a `std::string*` and gets back a separate status enum. Call sites have to declare these locals up front, and it is easy to read a reason that was never set. The same part of the code also mixes snake_case and camelCase member and local names. I want planning to hand back one value that says whether the edit is ready and carries either the edit or the reason. I also want the names made consistent, so the planner and its tests read cleanly.

Today `PlanEdit` takes the definition, name, operation and amount, plus two out-pointers. It fills `*edit` and returns `PlanResult::kReady`, or fills `*reason` and returns `PlanResult::kBadValue`. The tests mirror this. Each case declares an `Edit` and a `std::string` before calling. The refusal checks compare against `kBadValue` and a non-empty reason. `ReasonsNameTheValueSafely` calls the function three times, twice ignoring the return value and reading `reason` afterwards. That last pattern is exactly the awkwardness: the reason only makes sense because the caller already knows the call was refused.

I'm replacing the enum and the out-parameters with a returned `PlannedEdit` struct. It holds a `ready` flag, an `edit` and a `reason`. The enum only ever had two states, so a bool says the same thing. Returning a struct lets callers write `PlanEdit(...).reason` inline. I could have kept the enum inside the struct, but nothing else distinguishes kinds of refusal. The caller's mapping to an exit status is the same for every refusal: it returns `kExitBadValue` with the path prefixed to the reason. A second status value would only add noise.

While I'm in here I'm renaming fields to camelCase. That means `line_start` to `lineStart`, `line_end` to `lineEnd`, `old_length` to `oldLength`, and the locals in `ReadDecimal`, `ApplyOperation` and `PlanEdit`. The `Definition` fields live in a header whose other users still need a look. The caller that constructs the plan has to switch to the struct and stop declaring locals. The `Edit` comment that mentions the byte range also needs to follow the rename.

For the tests, the value-form table keeps its expectations. A `nullptr` want means `plan.ready` is false and `plan.reason` is non-empty. Otherwise `ASSERT_TRUE(plan.ready)` streams the reason on failure. The offset still equals the line start of 100, and the rebuilt line still equals the wanted text. `FitsInPlace` still matches the case's `inPlace` flag, renamed from `in_place`. The reasons test still pins three exact messages. The first is the escaped non-decimal value, where the escape byte shows as `?`. The second is "X has no value". The third is the continuation refusal, which applies even to `kOperationSet`. These messages confirm that the reason text itself is untouched by the restructuring.